Every animated sprite that starts playing re-parses its animation's script text from scratch. Each new coroutine also opens the standard libraries again, though the parent state already has them. With many sprites sharing one animation, this repeated work is wasted. The script should be compiled once per animation and reused, and playback must not change.

Right now TAnimatedSprite::SetupScript calls DoLuaString on the animation's script text for every sprite. Play then calls NewThread, and each child TScript runs InitLibraries on a coroutine of a state whose libraries are already open. I want the animation to own one compiled chunk of its script, built lazily the first time it is asked for. It is cached in mutable members because it is requested through a const animation. The chunk is named by the script text, the name the text run on its own would get. If compilation fails the chunk stays empty, and the sprite falls back to DoLuaString so the error is reported exactly as before.

When the cached buffer is run, I also set LUA_PATH from the search path myself. The text route probably did that for me, but this still needs confirming. Caching in the asset, not in each sprite, is what lets sprites share the chunk. TScript and NewThread gain an openLibraries flag with a true default, so other callers keep today's behaviour. Tests should pin three things: the chunk is compiled only once, a broken script still gives the same error, and a coroutine created without opening libraries can still reach them.